The comment about host names holding a backslash sits above the struct for a found path instead of above the search function it describes. It reads as if it documents the struct, and the struct itself has no description. Each piece should carry its own accurate comment.

Right now the comment explaining that a host name holding a backslash cannot be stored or named by a path, and so goes to `unstorable` rather than into the result, sits directly above `TZpFoundPath`. The struct has no `unstorable` parameter, so the comment is misleading there. It really describes `FindIn`, which takes `TZpUnstorableNames* unstorable` and fills it. `TZpFoundPath` meanwhile has no explanation of what `Path` and `Folder` mean.

I'm moving the backslash comment, word for word, to sit just above `FindIn`. I'm also giving the struct a short comment of its own: it is a path a search found, plus whether it is a folder, noting that a link never counts as a folder. That link claim reflects how `Folder` is probably set inside `FindIn`, so I want to check that before committing the wording. This touches comments only; behaviour is unchanged and there is nothing to test.